The text, console, clock and locking code on both POSIX and Windows also defines the launcher's notice and output methods of `System`. Any library or test that only needs text conversion or a mutex therefore links the whole `System` vtable, and with it the process, shell and registry code. The notices should live in their own per-OS source, so that only a program that actually makes a `System` pulls all of that in. Notices must behave exactly as now: a `MessageBoxW` on Windows, and one UTF-8 line "caption: text" on standard error on POSIX.

Today, on both platforms, the text_console source defines `System::messageBox` and `System::writeOutput` next to the free functions for UTF-8/UTF-16 conversion, the clock and the mutexes. `messageBox` is the first virtual method of `System` defined out of line. The compiler therefore emits the table of virtual methods in the same object file. That table references every virtual method, and so every OS call the launcher makes. Whoever links `acpToUtf16` or `createMutex` gets all of it. That is the dependency I want to cut.

I move both methods into a new per-OS `notices.cpp` and leave the text_console files with text, console, clock and locking only. I also correct their opening comments so they no longer mention notices. I considered moving some other method to be the first out-of-line one, or making `messageBox` inline. Either would only shift where the table lands, and the anchor would be implicit. Instead I name the rule in the header: `messageBox` stays first, and `notices.cpp` stays free of anything the libraries need. That keeps the table out of the libraries' objects. I also update the section comment there to point at `notices.cpp` rather than text_console.

On POSIX, `messageBox` depends on `appendUtf8`, which currently sits in this file's anonymous namespace. It cannot stay private here, so I take it out of this file. This file will include a shared `platform/posix/utf8_text.h`, which probably declares `appendUtf8` (and perhaps the decoding helpers) for both sources. I need to check which helpers this file and `notices.cpp` still use, so that nothing ends up defined twice or left unused.

The edge cases of `appendUtf8` must carry over unchanged. A null text appends nothing. A valid surrogate pair becomes one four-byte sequence. An unpaired surrogate becomes U+FFFD. `writeOutput` keeps doing `fputs` plus `fflush` on stdout, and Windows keeps `MessageBoxW` with `MB_OK` and no owner. The build files also need the new sources added for each OS.

A test should confirm three things:
- A small target that uses only the text and mutex functions links without the process, shell and registry objects.
- A POSIX notice still writes exactly "caption: text\n" to stderr, with the surrogate-pair and lone-surrogate cases checked.
- Output lines still reach stdout flushed.